The sources are formatted inconsistently. Some one-line handlers are written compactly and others spread over four lines. Continuation lines are wrapped at different widths, and argument alignment sometimes drifts by a column. Empty bodies and catch blocks take extra lines, and operators in wrapped expressions sometimes lead the next line and sometimes end the previous one. This makes review noisy, because any touched line tends to get reformatted by whoever edits it. The whole project, including this form-management file, should follow one formatting style so that later changes show only real edits. Behaviour must not change.

This file builds the manage form. It has a local SpeedButton class, the MakeSpeedButton and MakeButton helpers, small utilities such as InHiddenFolder and IsEnter, and a group of click handlers on Tform_manage. Many of those handlers are a single call to Library(), for example MoveSetUp, MoveSetDown, MoveSongUp and MoveSongDown, yet each one takes four lines. The SpeedButton constructor has an empty body written as a bare pair of braces. The second parameter line of MakeSpeedButton sits one column past the opening parenthesis instead of aligning with it. The try/catch in FormShow spends a separate line on its empty catch block.

None of this is a bug. The cause is that the code was written without one agreed style, and the other files show the same drift. The libraryfolder dialog, the main form, the fault-plan test helpers and the classes-root code have the same four-line one-liners. In the import code, wrapped conditions start their continuation lines with &&, while other places end the line with the operator. The trailing comments there are also aligned in some runs and not in others. So I want one style applied across the project in a single pass, not fixes to whichever lines I happen to be editing.

The rules I am applying follow from what is already most common. Short function bodies go on one line, including the four handlers and EditMP3Tag here. Empty bodies are written as braces with a space, both for the constructor and for the catch. Lines wrap at the same width the long MakeSpeedButton calls already reach. When a call does not fit, I break after the assignment with a deeper indent, so that the argument list stays on one line where it can. That gives speedbutton_setup, speedbutton_setdown, speedbutton_addsong, speedbutton_songup and speedbutton_mp3tag a cleaner shape. Calls like speedbutton_renameset instead move only the last argument to the next line. The lambda in InHiddenFolder becomes a single-line body aligned under the first argument of std::any_of. The rename-song inputBox call breaks after the equals sign. Binary operators stay at the end of the broken line. I could hand-tune each file, but a mechanical formatter pass is the only way to keep this consistent and repeatable. A shared formatter configuration probably has to be added or updated for that, and I should check what already exists before relying on it.

The edge cases are places where the formatter could change meaning or hurt readability. I keep argument order and every literal exactly as it is: the object names, the hint strings, and the coordinates such as 332 with 48, 88, 128, 172, 212, 252, 292, 334 and 376. Reflowing a call must not join or split a string literal. The catch (...) block stays empty. The fall-through to Library().OpenLibrary() after it is untouched. The long initializer list of widgets in the main form is only reflowed, with no entry dropped or reordered.

Everything else is affected only through the same pass. That includes the other forms, main, the test helper header, the classes-root code and the import code. I need to review those for the same risks, and in particular confirm that the only changes in the trailing-comment and member-declaration blocks are whitespace.

For verification, a test cannot observe behaviour here, because the compiled result should be identical. What I want to pin down is that the project builds unchanged and the existing tests still pass. A formatter check run over the tree should then report nothing to change, so that later edits keep to the style instead of drifting again.